The thumbnail geometry tests repeat cases that add no coverage, and nothing warns a reader that the truncation rule can come out one pixel short where the exact quotient is a whole number. Trim the redundant landscape case and document that edge, keeping the rule as stated.

In ScaledSizesTruncateTheQuotientTimesTheSide, the 3000×2000 case at side 80 is, like the 1000×700 case at side 100, a landscape picture centred vertically. Both are centred vertically, but only the 3000×2000 case has a fractional (H / W) * S that truncates; 700 / 1000 * 100 is a whole 70. I drop the 3000×2000 assertion and shorten the comment to the 119/120 example that remains. The 1000×700 case still covers vertical centring, and the 120×119 case still shows truncation close to a whole pixel.

The real subtlety is elsewhere. When (H / W) * S is mathematically whole, the rounded double quotient can land just below it and truncate one pixel short. I note this beside ThumbnailPlan and keep the rule as written, so every machine draws the same thumbnail. For the same reason, a test should avoid pinning such a whole-number case and stick to clearly fractional quotients. The neighbouring test files probably deserve a similar look for assertions that only restate constants.